The Bluetooth poll decides whether it is still inside the "ask the library" window by checking GetTickCount() directly against the stored deadline. That check breaks when the tick count wraps, and tests cannot drive it with a fake clock. The deadline check should use the same clock that set the deadline, and it should hold across a wrap.

In ThreadProc, the kPollBluetooth case reads s->deadline and sets libraryOnly when the deadline is nonzero and GetTickCount() < deadline. There are two problems with that. The plain less-than gives the wrong answer when the 32-bit count wraps between setting the deadline and polling. It also reads the real system clock, so a test that sets the deadline from a substitute clock gets an answer from a different time base. The header comment for SetDeadline speaks only of "the tick count"; the poll should read seams::TickCount() and compare with seams::TickBefore, which is probably a wrap-aware signed-difference comparison in tick_source.h. I keep the deadline != 0 guard so that zero still means "no deadline".

I still need to check that every caller of SetDeadline computes its tick from seams::TickCount() and not from GetTickCount(). Tests should pin down three things: with the test clock before the deadline, the poll asks the library; at or after the deadline, it does not; and a deadline just past the wrap point, read from a clock just before it, still counts as "before".